Dark blue, yellow, white and other standard colours are defined separately in the doodle pad, the memory render window, the Qt widgets and the test walker, each with its own literal values. They should come from one shared palette, so that a colour cannot silently differ from one place to another.

Right now the doodle header defines its own DarkBlue, Yellow and White in the Doodle namespace, built with PackColour from scene/conversions.h. PenColour returns yellow only when the colour under the pen is exactly that DarkBlue, and dark blue otherwise. The memory render window, the reference walker and the Qt widgets each repeat the same values, some as packed integers and some as QColor or QRgb. Conversions.h also mixes colour packing with text and number parsing. I plan to move PackColour and the named colours into render/colour.h. PenColour and the pad code will then compare against and paint the shared constants. The Qt files will convert those constants through ToQRgb rather than keep their own literals.

Doodle::Outside, PenWidth and GridSize stay in the Doodle namespace. Outside is 0xFFFFFFFF, the value ReadPixel gives outside the pad, not a palette colour. Its top byte is set, so it can never equal a packed colour. The doodle pad source probably still needs conversions.h for other helpers, so I include it there directly. The test should still check that PenColour gives yellow only on exact dark blue, and dark blue for yellow, white, Outside and PackColour(0, 0, 127). The pixel reads on the pad should match the shared constants.